Every shape's tracker draws its yellow diamond and square handles with its own copy of the same fill-and-outline code. The copies already differ in small ways, such as vertex order. Handles should look the same on every shape and be adjustable in one place.

Right now CQarnRect::DrawTracker builds a yellow SolidBrush, takes the corner handle from GetHandle(corner, 1), and lays out four diamond points at a distance of 4.0f * scale. It then fills and outlines them with the black pen. The component, arc/pie and connector trackers repeat this almost word for word, and the square handles are repeated too. The rect version starts at the left vertex while the others start at the top. The shape is the same either way, but it shows the copies drifting apart. I am moving the mark drawing into shared helpers in core/tracker_marks.h, with the diamond taking graphics, centre, half-size and outline. The yellow fill then probably lives inside it.

For the rect, the call keeps the same centre, the same 4.0f * scale size and the same outline pen, so the output should stay the same. The other trackers need the include and the same swap. The poly tracker uses its black/white square variant, so the square helper has to take the brush and pen as arguments. A test should render a rect tracker at a few scales and compare it pixel for pixel with the old output.